Building the node-to-piece index allocates a separate list for every node on a sheet, and the index is rebuilt several times per run. Building it should cost far fewer allocations. Lookups must return the same pieces, in the same order, as today.

Today `NodeMemberIndex` keeps `byNode_`, a vector holding one vector per node. It resizes this as larger node numbers appear and pushes each piece index into its start and end nodes' lists. The `list.back() != i` check stops a piece whose two ends share a node from being listed twice. That means one or two heap blocks per node on every build. I plan to replace this with two flat arrays in a count-then-place scheme. First find the highest node and count the pieces at each node. A prefix sum turns those counts into `first_` offsets. A second pass walks the pieces in index order and places them into `members_`, so each node's run stays in index order.

`Candidates` can then hand out a `std::span<const int>` into `members_` rather than a reference to a vector. Callers that hold the result as `const std::vector<int>&` probably need a look. Node 0 must still be skipped. The self-loop case is handled by counting the end only when it differs from the start. A node past the last one, or an empty stage, should give an empty span. A test should pin down these cases: index order, a self-loop listed once, node 0 absent, out-of-range nodes, and an empty stage.